The `Amount` currency type names its tick accessor and its factory in lowerCamelCase (`ticks()`, `fromTicks()`). The rest of the codebase uses PascalCase for member functions such as `Unpack`, `Insert` and `FieldAsCurrency`. `Amount` should follow that convention, and every caller should be updated so the whole project builds.

Right now `PackedRecord` stores a receipt's value by calling `record.Valor.ticks()` into `m_valor`. `Unpack` rebuilds it with `Amount::fromTicks(m_valor)`. The currency text conversion, `CurrencyToText` and `CurrencyFromText`, and many tests use the same two names. These are lowerCamelCase members in code that names things `Unpack`, `FieldAsCurrency` and `SetFieldAsString`, and the mismatch is the whole problem. I am renaming them to `Ticks` and `FromTicks`. This is the convention already used around them. Keeping a lowercase alias would only keep both spellings alive.

The rename changes no behaviour. Values still pass through as raw int64 ticks, so the extreme case stays as it is: the most negative int64 value still round-trips, and so does `NullData` for an invalid date. The `Amount` declaration itself probably needs the same rename, and I still need to check for any callers outside these sources. I need no new tests. The existing round-trip, currency-text and workflow tests, moved to the new names, should compile and pass unchanged. That is what shows the rename is purely mechanical.